When a package is not relative (flag other than 1), its entries go into a folder named after the package. A package named "..spk" or "...spk" gives "." or "..". Unpacking such packages should fail with a clear error. Both places that compute this folder should agree.

Today xUnPack::unpackTo and xVlistUpdater::stepArrival each build the target folder themselves. unpackTo takes folderOf(path), strips a trailing slash, takes the file name and cuts it at the last '.'. The updater uses fileNameOf plus stripExtension, which may not cut at the same point. Neither checks the stem, so "..spk" yields "." and "...spk" yields "..". The entries then land in the package's own folder or in its parent, not in a folder of their own. I'll move the rule into one function, declared next to readPackMD5, so both callers cannot drift apart. It returns an empty string when the stem fails isSafeFileName or folder+stem is not a direct child. The relative-flag-1 case still returns the plain folder.

Each caller treats empty as failure. unpackTo sets error_ to an invalid-package-name message and returns 0. The updater logs the name and sets ok false. Tests should cover "..spk" and "...spk" (empty result), "a.b.spk" (folder "a.b\"), a name with no dot, and flag 1.